Pressing a time-speed key (1–5) or a camera-speed key (Z, X, C) currently throws away the flight camera and builds a new one. The rebuilt camera can lose properties such as field of view, and the speeds live in loose globals. Speed keys should adjust the running simulation clock and flight speed in place, leaving the camera standing and looking exactly where it was.

Today a speed key writes the `timeSpeed` or `cameraSpeed` globals and rebuilds the flight camera. The old tests assert this directly. In the orrery test, after key 5, `timeSpeed` equals 2592.0f and `flightCamera` differs from the one before. The keyboard test checks that the rebuilt camera copies position, direction, up vector and far value. Anything the rebuild forgets is lost, and the field of view is one such property. The rebuild also churns scene nodes. The real need is for time speed to be a rate on the sim clock, in simulated seconds per real second, and for flight speed to be a property of the existing camera. So the clock gets read through `simulatedSecondsPerRealSecond()` and the camera through `fliesAt(flightCamera, FLIGHT_SPEED_FAST)`.

In this orrery test I drop the expectation that the camera pointer changes. Key 5 alone no longer touches flight speed, so I also press C and then assert the thirty-days rate and fast flight. Every other speed-key test, and the button-highlight code, has to move off the old globals too. Tests should pin down that the camera is unchanged after each key: same pointer, same node count, same FOV.